Several test suites each build their own scratch folder under the system temp directory from a name and the process id. Only one of them clears out leftovers from an earlier run first, and the naming and cleanup are repeated in every file. Tests should always start from a clean, consistently named scratch folder.

In the Order test, the folder is built by hand from temp_directory_path, "rv-order-" and getpid(), and remove_all runs before create_directories. The render, render-logic and aids suites build similar paths with their own prefixes, and in those lines no cleanup happens first. Each file also pulls in unistd.h just for getpid. The render-logic suite carries its own Read helper and writes files with raw ofstream calls. The shared test-asset header provides FreshFolder (plus WriteText and ReadText), and I am switching every suite over to it. That keeps the cleanup in one place instead of patching each file separately.

In this file the change is small. I include the file_bytes header and set Folder = FreshFolder("order").string(). The create_directories call for "/data" stays, and ProgramDir and UserDir still point at Folder. I should check that FreshFolder really clears any existing contents, because this test relies on starting empty. I should also check whether getpid is still used elsewhere in the file before dropping anything. The StartUpReadsAndShutdownWrites test itself should keep passing as it does now.